The docs for the freeze effect claim that a frozen sound can be held indefinitely without drifting, but there is no measurement behind that claim. I want a way to produce the numbers for docs/sound.md that compares the last ~11 seconds of an hour-long frozen 440 Hz sine against its first seconds, in both spectral concentration and level. It should not slow the normal test run.

The existing tests, such as FrozenNoiseIsASteadyWashOffTheHopGrid, check freeze behaviour over short spans. Nothing exercises an hour-long hold, where slow accumulation in the coherent mode (phase drift, gain creep) would show up. An hour of audio is far too slow for the regular suite, so I'll register it with gtest's DISABLED_ prefix. It then runs only with --gtest_also_run_disabled_tests, and it prints a markdown table row instead of asserting. I'm not making these assertions because the goal is documentation figures, not a regression gate.

Setup: a COHERENT rig with MIX at 1. I feed a 0.5-amplitude 440 Hz partial for 2 * freeze_at samples, with FREEZE raised from freeze_at onward. Then I run silence for an hour, rounded down to a multiple of 256 samples. I only keep two windows, so memory stays at one span buffer instead of an hour. Blocks are copied into out at t % span, but only while t < span or t >= hour - span. When a window completes, I pad it to span + 1024 for power(). Then I print share_near within 10 Hz of 440 and the RMS in dB relative to the input's RMS, 0.5/√2. This probably depends on span being a multiple of 256 so that the windows align, which still needs a check.